The idle-clients benchmark, scenario (c), compares our server's CPU time against ENet's with ENet on its default ping interval, which is 500 ms. Our peers ping a quiet connection only every 5 s, so ENet is doing much more work to keep the same idle links alive, and the comparison is not like for like.

I want the idle comparison to also run with ENet pinging as often as ours, so both backends carry the same keep-alive traffic. The original default-interval run should stay.

The report should state the idle CPU target and whether it is met, as it already does for the other scenarios.

Today scenario (c) runs once. `EnetServer` and `EnetClient` create their hosts and peers without touching ENet's ping timing, so every quiet ENet peer pings at ENet's default. Our own peers ping a quiet connection and send it a keep-alive only every 5 s. The "server CPU s" row for idle clients therefore compares two very different amounts of traffic. Whatever the ratio says about idle overhead is mixed up with ENet simply sending ten times as many pings. The result row is also quiet about the outcome: when ours uses more CPU it clears `targetsMet`, but nothing says so in the table.

The fix is to add a second idle run in which ENet pings every 5 s, and to keep the existing run so the default-interval figure is still reported. I'll name that interval once as `kOurPingIntervalMs = 5000` near the other timing constants. It should match what our peers use, and I still need to check that against the library's actual ping constant. Ideally I'd reference it directly instead of repeating the number.

ENet sets the interval per peer through `enet_peer_ping_interval`, so both ends need it. On the server I set it when the `ENET_EVENT_TYPE_CONNECT` event comes up in the service loop. On the client I set it right after `enet_host_connect` returns a peer. Setting it on only one side would probably leave the other side pinging at the default and spoil the comparison. Both classes take the interval in an explicit constructor, and 0 means "leave ENet's default". With that convention, the existing scenarios behave exactly as before without any special casing. The value travels through `ServerProcess` in the forked child, and it becomes a new trailing `enetPingIntervalMs` field in `ScenarioSpec` with a default of 0. Existing aggregate initialisations stay valid, and the `run` lambda gets a matching defaulted parameter. The ours backend simply ignores the value. Ours still runs in the new line as well, which just gives a second sample of its idle cost.

I considered changing the single idle run to use 5 s for ENet instead of adding a line. I rejected that because ENet's default is what most ENet users actually get, and that figure is still worth seeing. Another option was a command-line switch. I rejected it too: then only one of the two figures would ever appear in a report, while both are cheap to run side by side.

For the report, the idle branch now works out `met` as ours ≤ ENet and prints a target row "ours/ENet <= 1" with "met" or "NOT met". It still clears `targetsMet` when the target fails, so the overall verdict is unchanged. One edge case is that the new line's name drops the seconds ("(c) %u idle, ENet ping 5 s") to stay short. It still goes through the same `name` buffer with `snprintf`, so truncation is bounded. Skipping idle with the existing flag skips both lines. The header comment for (c) should explain why the second run exists.

To check the change, I want to confirm that an ENet peer's `pingInterval` actually reads 5000 on both server and client after connect when the spec asks for it, and stays at ENet's default when it is 0. I also want a short idle-only run to show two (c) lines, each with its own target row. I won't assume the outcome of the comparison. The point is only that the second line measures both backends keeping quiet links alive with the same traffic.